Library loading and symbol lookup report failures only as bare strings. Elsewhere in the platform layer, failures already carry a system error code alongside the text. Callers therefore cannot tell a bad argument from a loader failure without parsing words. Make the POSIX library loader report errors in the same structured form as the rest of the platform layer.

Today the POSIX KeepError reads dlerror() once, since reading it consumes the message, and copies the text into a std::string, falling back to "unknown error". LoadLibraryByName and FindLibrarySymbol take std::string* error. When FindLibrarySymbol gets a zero handle or a null name, it writes "no library or no name". The Windows loader and the terminal helpers are moving to SystemError, so this file has to match the shared declarations in the header.

dlerror gives only words, with no errno to go with them. So I fill SystemError with an empty std::error_code and the dlerror text, or "unknown error" if there is none. The header comment will say that POSIX explains in words only. I considered reading errno after a dlopen failure, but its value there is probably not dependable, so an empty code is more honest. The argument check can carry a real code, std::errc::invalid_argument, through ErrorOf. The null-error guard stays as it is. Callers that still want a string, like LoadPackage and the display test binding, need to take .text from the result. A test should check that a missing library gives handle 0 with non-empty text and an empty code, and that a zero handle gives invalid_argument.